The log panel asks the agent for at most 500 ZPL jobs and 1000 agent lines, but the decoders keep everything a reply contains. An agent that sends far more than it was asked for makes the panel hold all of it. A reply should keep only the newest that many entries, newest as the timeline orders them, and keep them in the agent's order. The panel should know how many older entries were dropped. Every entry must still be checked strictly, and hostile bodies with huge strings or deep nesting must not break the reader.

Today decode_zpl_log and decode_agent_log take only the body. The limits exist only as query strings in kZplLogPath and kAgentLogPath. Each entry the strict reader accepts goes straight into the response's entries vector, so nothing bounds the memory except the body. Cutting the vector down after decoding would give the right result but would not help memory: the whole oversized list would still sit in memory first. So the cut has to happen while the reader walks the entries. I also need numeric limits the code can use, next to the paths.

I will keep a bounded set that never holds more than `limit` records. A heap keyed so that its front is the oldest record kept does this: each new record either fills a free slot or replaces the front if it is newer, and every refusal or eviction counts toward left_out. At the end the kept records are sorted back by arrival, so entries stay in the agent's order. The demo list in the test prints code keeps the *first* N, which suits a catalogue. For logs the newest matter, so that pattern does not fit here.

"Newest" has to mean what the timeline means, or the panel would drop entries the timeline would show. The order is instant first and arrival second, so among tied instants the later arrival counts as newer. A job whose `ts` cannot be read is never placed in the timeline, so it ranks as the oldest and goes first. An agent line is placed the way read_agent_line places it. A line with no timestamp lands at the clock's current time, which makes it the newest. That is why decode_agent_log needs an overload that takes a LineClock and a limit. I also want a helper that gives only the instant, so ranking does not build the whole message. The existing one-argument form stays, using local time and the system clock.

Edge cases to cover: shuffled timestamps, all entries tied, exactly the limit (nothing dropped, left_out zero), and unplaceable jobs mixed in. An entry past the limit must still go through the same checks. Its errors must name its real index, such as "entries[1]: missing field `uid`" or "entries[2]: expected a string, found null", because reading stays strict whatever is kept. The response structs gain a left_out count each. LogSnapshot probably wants jobs_left_out and lines_left_out so the panel can say something was left out. How the snapshot fills those and shows them still needs a look.

Hostile input gets its own test. Megabyte strings in kept fields must come through whole, and such strings in the entry past the limit must not be an error. Unlisted keys holding 100000 levels of nested arrays must be skipped without exhausting the stack, both at top level and inside an entry, and `path` must still be read after them. An `entries` value that is itself deeply nested must fail with "entries[0]: expected a string, found array". An unclosed nest must give a syntax error ending in " at line 1 column " with the column just past the body's end.

The tests should pin down five things. The kept uids or lines and their order for each case. left_out as offered minus kept. The default limits, using 1200 entries: 500 jobs kept from uid 700 to 1199, and 1000 lines kept starting at l200. The indexed errors past the limit. The hostile bodies. The agent cases run under the Berlin clock, so stamps one hour ahead line up with the jobs' UTC times.